After cleaning, the removed-items count goes up by five, but only three items were planted. The two files inside planted folders are counted as separate removals. Each item the user removes should be counted once, so the total on the Overview is correct.

At present, the CleanFromResults test expects removedSoFar() to equal removedBefore + 5 after "Clean now". It expects the Overview label lblTotalDeceptiveAppsRemoved to start with that same number. The new comment states the intended count: two of the files sit inside planted items and go away with them, so only three removals should be counted. The five probably comes from the clean step counting every path it moves to the trash, nested entries included, and not just the top-level findings. I still need to look at the cleaning code. If a parent item and its child are both results, the child should not be counted on top of its parent.

I would rather fix the counting at its source than filter in the Overview. Filtering there would leave the stored total wrong. I need to check the case where a child is already gone once its parent has moved, so that it is neither counted nor reported as a failure. The test should pin removedBefore + 3 in both the counter and the label prefix. It should also keep the checks that the results are empty and that no clean is still in progress.